Today the program looks for ROMs only in the rom folder beside the program. A user who cannot or should not write there has no place of their own to keep ROMs. The wanted behaviour is that ROMs are also found in a rom folder under the user's data folder. The selection list should show both folders' ROMs together, with each name appearing once. When both folders hold a file of the same name, the one beside the program wins. Start-up must still create the program's rom folder when it is missing, but never the user's.

The ROM selection dialog, CRomSelectDlg, takes a single folder string today. On OK it passes that string to RomSelector::ConfirmHighlighted, which builds the chosen path with JoinRomPath(romFolder, name). QtDialogs::ChooseRom threads the same single string through. A second folder has nowhere to go, so a name listed from the user's folder would be joined onto the program's folder and reported missing.

I could hand the dialog a vector of folder strings and loop over them there. I would rather have a small RomFolders value that owns the rule for resolving a name. The rule is to take the first folder holding a regular file of that name, and otherwise fall back to the first folder. That way the dialog, the selector and SelectRomByIndex all resolve names the same way. The same value also answers the listing question, each name once with the program's folder first. Start-up scanning can use it too. So the constructor now takes RomFolders by value and stores it in romFolders_. ConfirmHighlighted calls PathOf. The DesktopDialogs ChooseRom signature changes, along with its Qt and fake implementations. The harness gains a userRomFolder under data/plimtone/rom.

Several edge cases need care. A directory or a dangling symlink named like a ROM in the first folder must not shadow a real file in the second. A name held by neither folder falls back to the first folder, so the reader reports it missing as before. An empty name resolves to the first folder itself. A missing user folder simply lists nothing and is not created. Names differing only in case stay distinct entries.

In this widget test file, the existing selector tests switch to wrapping their one folder in RomFolders; their behaviour should not change. A new test puts "both.rom" in both folders and "mine.rom" only in the user's. It confirms each row in turn and checks the chosen paths: both.rom resolves beside the program and mine.rom resolves to the user's copy. Each confirmation should be accepted, with no messages recorded.